The launcher tests assume there are exactly the five original languages (EN, FR, DE, IT, RO). Now that the build can install further languages, such as Spanish, the launcher shows them as extra rows of buttons. That makes the window taller and pushes every group below the language box down, so the hard-coded sizes and positions in the tests no longer match. The tests should follow whatever set of languages the build installs, and check where a further language's button lands. They must also keep seeing the build's languages when they run inside a temporary working directory.

Today the launcher tests pin fixed geometry. The main frame must be 304 by 552. The language group fGroupFrame745 sits at (8, 8) and is 72 high. fGroupFrame751 starts at y 80, the two picture-button panels at y 248, the text-entry panel at y 408 and fGroupFrame781 at y 480. These numbers only hold when the language box has a single row of five buttons. Once a language numbered above five is installed, the launcher adds a row for it. The language group gets taller and everything under it shifts down by the same amount, so each of these assertions fails even though the layout is correct.

I want the expected values to come from the installed languages rather than from a second hard-coded table. I'll add a small helper in the test. It walks vexel::Languages::installed().all(), counts the languages whose number() is greater than 5, and turns that count into pixels: 32 per row, with rows holding up to five buttons, so the row count is (further + 4) / 5. With no further languages the result is zero and every original number still holds, which keeps the test valid for a plain five-language build. One to five extras give one row, six give two. I count by number rather than by position in the list, because the five slots are identified by number.

I considered reading the offsets back from the launcher's own widgets, for example the language group's height. That would make the test agree with whatever the layout code does, including mistakes, so I'd rather keep an independent formula. Simply bumping the literals to the new values would break again as soon as another catalogue is added. The formula only moves the things that should move. fGroupFrame745 grows in height, while fGroupFrame751, fGroupFrame781, the picture-button panels and the text-entry panel keep their sizes and shift in y. Widgets positioned inside their own parent stay where they are, such as fComboBox759, fTextButton758, fPictureButton779 inside its panel, and fTextEntry1141 and fTextButton783.

A further language also needs a positive check, not just adjusted arithmetic. I'll assert that the ES button sits at (8, 56, 40, 24): the first column, one row of 32 below EN at y 24, with the same 40 by 24 size. This presumes the build installs Spanish as a language beyond the five, and the assertion only makes sense for such a build.

There is a subtlety with the working directory. RunDirectory switches into a temporary directory laid out like a run. If the first call to Languages::installed() happens after that, it probably looks for the catalogues relative to the new directory, finds only the five built-in languages, and the whole calculation quietly drops to zero. So the constructor should call vexel::Languages::installed() once before QDir::setCurrent. I'm relying on installed() caching its result on first use. That needs confirming in Languages, because if it rescans on every call the early call does nothing. The same early read belongs in the event-display test data's RunDirectory and in FaultyRunDirectory, which change directory the same way.

Beyond this file, the layout-fit test should loop over the installed numbers instead of the five slot names. It switches to further languages through useLanguage on the launcher, and by building a Frame with that number for the event display. Language::name() should fall back to Qt's native name for the code, or the code itself, when a catalogue lacks its own name. The tests should pin the extra height, the shifted groups and the placement of a sixth-language button, and should confirm that a five-language build still gives exactly the old geometry.